Result records have no column for a sitting's extra-time percentage, so it is lost. A new record file should carry that column. Existing record files written with the older header must still accept new rows, in their own columns, so that old records are not broken.

Today RecordFile::Append takes a finished row string. It checks that the file is empty or begins with the single RecordHeader(), cuts off any torn tail, and writes the header plus the row when the file is empty. The caller has to build the row before the file is locked and opened, so it cannot know which header the file holds. Once there are two layouts, one with extra time and the original one, the row's columns depend on what the file already contains. Only Append learns that, and only under the write lock.

So I am changing Append to take a function from RecordLayout to the row. Append works out the layout first, then calls the function and writes what it returns. A new or empty file gets the extra-time layout. That is better than passing a layout flag in from outside, which could differ from the file by the time the lock is held. RecordRow.h now has to be included here for RecordLayout. The torn-tail cut has to stop at the header's own CRLF, whichever header the file has. Callers now pass lambdas, and the tests wrap their fixed rows in Row(). Tests should pin down that a file with the original header receives an original-layout row, and that a new file receives the extended header.